Line-based training files are opened with their own stream code, separate from the project's shared file-reading routine, with their own error message. Reading and failure reporting should go through the shared path, so every file load behaves the same, while line splitting stays unchanged.

Right now ReadLines opens an std::ifstream in binary mode and throws EInOutError with "Cannot open file" if that fails. It then splits lines with std::getline and drops one trailing '\r' from each. That is a second, private way of opening files. Other loaders probably use ReadFileText, so path handling and error text can differ between them. I want ReadLines to get the whole file from ReadFileText and split it in memory. Then <fstream> is no longer needed here. I still need to check that ReadFileText throws EInOutError with a comparable message when it cannot open a file, because callers may rely on that.

The splitting has to match what getline did. Each line ends at '\n', and one '\r' just before the '\n' is stripped. Blank lines in the middle stay as empty strings. A final newline must not add an extra empty line, and an empty file gives no lines. My loop moves pos to end + 1 and stops once pos reaches the size, which covers the trailing-newline case. Tests should cover CRLF, LF-only, a last line with no newline, a trailing newline, a lone "\r" line, an empty file, and a missing file.